When a joined LAN session goes wrong, the only record is one line in network_error.txt. The player, looking at the screen, is never told what happened. A guest who brings no world of its own also cannot simply play the room's world. When two players share the name "ИГРОК", their chat lines cannot be told apart. And it is not yet confirmed that items the non-owner drops end up in the owner's world and come back to be picked up.

Wanted: every way a session ends (bad host, refusal, lost connection) shows the player a short Russian message on screen. A guest plays the room's world straight away from its network cache. When the host goes, that world closes, the main menu explains why, and nothing is left in the saves. A second player with the same name appears numbered in every chat, its own included. Piles the other player drops are handled by the owner and handed back like any other pile.

The joined-game test for a bad host runs through a table of failures: an out-of-range message type, an oversized payload, a flood, silence, a close mid-message, a refusal, and a server that speaks before welcoming us. For each one it checks a single line in network_error.txt, that the local stone cell survives, that the cache folder is gone, and that remote poses are cleared. None of that is what a player sees. So every row needs a second expectation: the words the toast shows after the app follows the session.

Here is how I map them. A malformed message before the welcome or a server that talks before welcoming us becomes "СЕРВЕР НЕ ПРИНЯЛ ПОДКЛЮЧЕНИЕ". Every transport-level loss (oversize, flood, silence, a truncated close) becomes "СВЯЗЬ С СЕРВЕРОМ ПОТЕРЯНА". A refusal is shown through its own words, so "Wrong room code" reads "НЕВЕРНЫЙ КОД КОМНАТЫ". Refusal reasons come from the server as English text, so the game needs a translation from reason to words. The session code also has to remember the refusal and clear it when a new session starts. I add a field to the row struct and call app.followSession() before checking app.ui.toast.text, because the log line is written during updateNetwork, while the toast is set in the follow-up step.

For the room's world, the host sends a world message built from a world file named "Общий мир", with seed 2 and generation 4. The guest should write it into its cache directory and open it there. After that, files.world equals the cache path, the seed and name match, and the screen is kPlaying. An edit that arrives afterwards should land in lan.changedCells. Then I close the host socket and step until the session is no longer networked and the screen is back on the main menu. At that point the world must be closed, the toast must say the connection was lost, the cache must be removed, and Saves/world_1 must not exist. I considered copying the room's world into the saves as an ordinary world. I rejected it because it would leave an unrequested world behind after every join. Since a guest writes nothing while networked, leaving simply unloads everything and resets the world state, and the folder is then removed with the cache.

There are edge cases in storing the world. An unreadable world file should be an error rather than an empty world. A second world message that arrives while the copy is already being played must not overwrite it. On the relay side, only the first world a guest brings is kept, and a late joiner gets it before the block edits. The end-to-end program test covers the same idea across processes.

For chat, the relay numbers a second "ИГРОК" as "ИГРОК 2". In the two-game test I wait until b's shown name becomes that, open a world, type "да" through the key and char handlers, and expect the line to read "ИГРОК 2: да" in both games. This pins down that the game's own echo uses the name the room gave it, not the name it typed.

Last, the test for mobs and piles gains a drop by the non-owner a few blocks away. No local pile should appear. The pile should arrive through the owner's snapshot and be picked up by stepDroppedItems, bringing the carried stone to the earlier count plus eight.